The model-file and face-import tests check render and control data in a long, repetitive way. The face-import test even builds a set of coordinate tuples just to ask whether each control point is a render vertex. I want these checks shorter and easier to read, with every property still covered.

In the render/control winding test, each property of the parsed model gets its own statement. There is one assert on renderVertexCount, the normals loop, one check each for renderPositions[1] and the u and v of renderTexCoords[2], a separate assert on controlPointCount, and then controlPoints[2]. I can fold the two count guards into one ASSERT_TRUE placed before the normals loop, so neither the render arrays nor controlPoints is read unless both counts are 3. The remaining value checks can join into one EXPECT_TRUE. Vector3 already supports equality, since this test uses it in EXPECT_EQ. Writing the literals as 1 and 0 keeps the comparisons exact. The cost is that a failure reports only "false" rather than which value differed. I accept that for a fixture this small.

In the face-import test, the std::set of float tuples only answers "is this control point a render vertex". A std::find over renderPositions does the same thing with exact Vector3 equality, and it lets me drop the set and tuple includes. I still need to confirm that std::find's header is reachable there. The assertion must still name the failing control point index.